My Storage opens a device's shared folders only by its IP address. When the device has a known host name, from DNS-SD or its WS-Discovery computer name, it should be offered too. The failure message should name the server actually tried, not always the address.

Today OnStorageClicked passes only the row's address, column 1, to OpenDeviceStorageAsync. OnStorageDone reports STORAGE_OPEN_FAILED with ServerPath(outcome->address). Shares often answer better by name, so I want the dialog to hand over a name as well. The table now answers that through StorageName, keyed by the same address the row shows. That function returns empty when there is no usable name or the address is not the row's shown one. Deciding whether the name actually reaches the device stays with the storage service.

The storage interface has to take a second argument, and its outcome has to carry the server it ended up using, probably the name or the address. The failure text then uses outcome->server. An empty name should mean the storage side falls back to the address. I still need to check that against the storage code. Tests already pin down the name choice: DNS-SD wins over WS-Discovery, a name that fails IsDeviceHostName is dropped, and a lookup by an address the row does not show returns empty.